Several source files, this helper among them, do not match the project's formatter settings. The line width is not used consistently and includes are out of order. Reformat them to the configured style, with no change in behaviour, so that the format check passes and later diffs stay small.

The helper drops supplementary groups, then the group ids, then the user ids when asUser is set. If any of these calls fails, it reports "cannot become user" with the uid. Otherwise it goes on to read VmHWM. The condition is split across three lines with the opening parenthesis on its own continuation line. That is not how the formatter lays it out at the configured column limit. It wants asUser and the opening of the parenthesised disjunction on the first line, with the remaining calls aligned under it. Other files have the same drift: long one-line calls to be wrapped, short bodies that fit on one line, an include out of alphabetical order.

I am only running the formatter, not hand-editing. The order of evaluation must stay the same. setgroups, setresgid and setresuid still short-circuit in that order, and the else branch is untouched. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.